An animation-cycle step gets slow when a cycle block replaces many objects. For each object the step creates, the parser looks through every listed object for older ones with the same tag and id, so the work grows with the square of the scene size. A step that swaps tens of thousands of objects should take about as long as creating them.

Replacement must keep its current behaviour. Every older object with a matching tag and id goes, including several with the same key. Objects that are not replaced stay the same objects, in the same order. Matching older objects are deleted last-listed first.

Today `ReplaceOlder` walks `m_objects` from the back for every newly added object. It collects each object whose id and tag match and whose generation is below the current one, erasing it from the vector as it goes, then hands the collected objects to `DeleteObjects`. Collecting from the back means they are deleted last-listed first. They are also out of the list before any destructor runs. With n older objects and n replacements this costs n times n, which is the whole cost of a large cycle step.

My plan is to build an index once per parse, right after `SaveCarriedState` and before any objects of the new load are created. It maps (tag, id) to the older objects with that key, each list kept in list order. `ReplaceOlder` then does one hash lookup, moves the matched list out of the index and erases the entry. It takes each doomed object out of `m_objects`, then reverses the list so deletion still runs last-listed first. Objects created in this load never enter the index, which matches the old `generation <` test. A second new object with the same key finds no entry, just as the old scan found nothing left to remove.

Removal from `m_objects` is still a `std::find` plus erase per doomed object. I skip objects that are no longer listed, in case something else removed them between indexing and replacement. The index holds raw pointers, so it must not outlive the walk, including when a record is refused partway. A small scope guard that clears it on exit handles both cases. The key needs a hash and equality, and those belong in the header together with `<unordered_map>`.

The cycle test should add two objects with tag `STR ` and the same id outside the blocks, and have one block add a single matching object. After the step both old ones must be gone, the untouched objects must be the same pointers, and the order must be unchanged. The bench should time a step that replaces 20000 objects.